When a form has a control array of picture boxes or images, converting the form to a web page writes every member's picture to one file named after the shared control name, so each member overwrites the last. The page then points every member at that one file, and they all show the same image. Each member of a control array should get a picture file of its own, and its image on the page should show that file. A control that is not in an array should keep its plain name for the file.

In clsASPGenerator::ControlToHTML the picture path is the PictureFolder, plus a backslash if one is missing, plus the control's name and ".gif". For a PictureBox or Image with picture data, that path and the name go into the pictures list, and the same path becomes the src of the input tag. Members of a control array share a name, so they all get the same path. Only the last member's bytes survive on disk, and every member's src points at that one file.

I'll make a per-control key out of the name and Control.Index(). When Index() is negative, meaning the control is not in an array, the key is the bare name. Otherwise it is the name followed by the index in parentheses, such as picLogo(0). Parentheses match how VB itself refers to array members, and they can't collide with a plain control name. I'll use the key for both the file path and the entry pushed into pictures, since that entry probably feeds the check on where the file ends up and any problems it reports. I could number files by order of appearance instead, but that would change whenever controls are reordered. The index is stable.

The test builds two PictureBoxes named picLogo with Index 0 and 1, each pointing at a different offset in one .frx file, plus a plain Image that reuses the second picture. It should check that each file has the right bytes and appears exactly once as a src. It should also check that no bare picLogo.gif is written, that the generator writes the files in order with the page last, and that no problems are reported.